rm2260-control cannot report its own version from the command line. Users and packagers want `rm2260-control --version` to print the program name and version and exit successfully, without opening a window. It should work even where no display is available. The usage text should mention `--help` and `--version` too.

The parser already handles `--help`/`-h` by setting a flag. The startup code prints `command_line_usage()` and returns 0 before it reports any error or builds a window. `--version` has no branch of its own, so it probably lands in the unknown-option error. I'll add a `version` flag and recognise `--version` in the loop. Rather than add a second special case to startup, I'll put the whole decision in one pure function, `text_only_answer`, which returns the text to print, or an empty string when a normal run should follow. Startup then prints it and exits, and a unit test can check it without a process.

The precedence needs care. An error wins, giving an empty answer so the normal start reports the bad arguments. Help beats version when both are given. Other valid options such as `--lang` are ignored. The version string comes from `rm::version()` in base/version.h. The usage line gains a `--help | --version` line. Tests should cover each of these combinations. A process test with no display variables should confirm that `--version` exits 0 with the exact text.